Every network source file defines its own private copy of the "Rova-Network" log tag. These copies can drift apart or be mistyped, which splits network logs across tags and breaks filtering. All network logging should use one shared tag, so that renaming it is a single edit.

Right now this file's anonymous namespace holds a `kTag` constant set to "Rova-Network". `KELPCLIENT_Initialize` uses it when it logs a missing callback table. The same constant is repeated in the QUIC client, session, crypto stream, HTTP DNS and system resolver files. The root cause is duplication, not behaviour. I could keep `kTag` as a local alias of a shared value, but that still leaves a constant in each file. Including `platform/runtime/LogTags.h` and logging with `kRVLogTagNetwork` directly is cleaner. I should check that `kRVLogTagNetwork` holds exactly "Rova-Network" so existing log filters keep working.

With `kTag` gone, the anonymous namespace here holds only `parseAddress`, so this file needs nothing else. In the HTTP DNS file, the file-local `kMaxAddresses` becomes `kMaxReplyAddresses`. The resolver file keeps its own `kMaxAddresses`, so the new name tells the two limits apart. A test only needs to confirm that network log lines still carry the same tag text.